Converting G-code to the target machine's code is slower than it needs to be. Every move re-encodes the feed word, even though the feed usually stays the same across long runs of moves. The goal is a faster conversion of large programs whose output stays byte-for-byte identical.

In Converter::MoveTo, the feed is turned into an integer value. It is clamped, and above 1 it is truncated. Then EncodeFeedWord builds a four-character Field on every call, and those characters are copied into a local array that is passed to WriteRecord. Most programs hold one feed over many consecutive moves, so this encoding repeats the same work. I will cache the last encoded value and its four characters in new members, feedValue_ and feedWord_, next to lastFeed_. I will re-encode only when the value changes and point feedWord at the cached array.

Caching on the integer value rather than the double feed keeps the cache key exactly what the encoder sees. The edge case is the first move: feedValue_ starts at 0 and feedWord_ starts as zeros, so a first value of 0 would skip encoding and pass zero bytes. I need to check whether value can be 0 here. If it can, I should seed feedWord_ from EncodeFeedWord(0). A test should compare full output for a program that alternates feeds, repeats a feed, and starts at the smallest feed.